The IP helper declarations only cover the IPv4-era calls and tables. A program that asks for the IPv6 TCP or UDP connection tables with owning process ids, for per-family IP, ICMP or UDP counters, or for the list of unicast addresses has no matching declarations, so those requests cannot be served. We need declarations for these calls and their tables whose byte layout matches what Windows programs expect. Programs increasingly look up IPv6 state and link-local zones, and a wrong offset would make them read garbage.

Right now this header describes the classic IP helper surface. It has MIB_ICMP, which is pinned at 26 DWORDs with the outbound block at 13 * 4, along with the TCP and UDP statistics, the IPv4 owner-pid tables and the TCP_TABLE_CLASS enum. It also has function pointer types such as PFN_GetIpStatistics and PFN_SetIpTTL. Every one of these is IPv4-shaped. Nothing here can describe a 16-byte address, a scope id, or a per-family query. That is why the IPv6 variants of the connection tables and the statistics have nothing to be expressed against.

For ICMP, I can't stretch MIB_ICMP to cover IPv6. It has one named field per ICMPv4 message kind, and ICMPv6 numbers its types differently: 1 for destination unreachable, 128 for echo request, 135 for neighbour solicitation. So I add the extended form, which has message and error counts followed by a 256-entry per-type array, one array per direction. I pin the total size and the offset of the outbound half. The Ex statistics calls for IP and UDP take a family argument but return the same MIB_IPSTATS and MIB_UDPSTATS as before, so those two structures can be reused as they are.

The TCP6 and UDP6 owner-pid rows follow the IPv4 ones, but each endpoint carries 16 address bytes plus a scope id. The ports sit in network order in the low 16 bits. I assert 56 and 28 bytes for the rows, along with the remote-address and state offsets.

The unicast address table needs the most care. Its Address field is a SOCKADDR_INET union of 28 bytes, and since InterfaceLuid is a 64-bit value, the compiler has to pad it out to offset 32. The two UCHARs at 60 and 61 get padding after them, so DadState lands at 64, and CreationTimeStamp lands at 72, which makes the row 80 bytes. The row is 8-byte aligned, so the table's first row starts at offset 8, not 4. The three NL_* enums need int as their explicit underlying type so that each one stays four bytes. I give the socket address structs a _W suffix. That keeps them clear of the host's own sockaddr names. It also makes plain that the family values are the Windows ones: AF_INET is 2 and AF_INET6 is 23, which probably isn't what the host uses. Any code that fills these rows from host data has to translate the family number and not just copy it.

Two more things have to change to support this. The shared integer header needs UCHAR and USHORT aliases, 8 and 16 bits, because these structures use them. And GetUnicastIpAddressTable hands the caller a table that the library allocated. That means FreeMibTable has to release it with the same allocator that created it, or the memory goes to the wrong heap. The code that actually answers these calls, and that registers them next to the existing entry points, still needs a look. These declarations only fix the contract.

The static_asserts pin every size and offset at compile time, and that is the main guard here. Beyond that, a test should call the per-family statistics with AF_INET6 and check that the counters come back. It should check that an IPv6 connection row carries the expected port byte order and scope id. For the unicast table, it should check that a link-local entry reports its interface index as the ScopeId and has family 23, and that the table can be freed with FreeMibTable without trouble.